The help window cannot be closed from the keyboard, although other reading windows close with Esc or Ctrl+W. It also opens at a fixed size wherever the window system puts it, so on a small screen it can spill off the edge. When it first opens, it should sit over its program's window and fit on the screen.

Today HelpWindow resizes itself to 640×560 in its constructor. showContents() sets the source, clears history, shows, unminimizes, raises and activates, but it never places the window. Nothing closes it from the keyboard. I'll add two QShortcuts, Esc and Ctrl+W, each wired to QWidget::close. A private placeOverProgram() runs in showContents() only when the window is not yet visible, so a window the user has already moved stays where it is. It uses the screen of the parent's top-level window, or falls back to our own screen, and returns if there is none.

The tricky part is the frame. Before the window is shown, its frame size is not known, so I borrow the program window's frame margins. I bound the preferred size by the available geometry minus that frame and centre it on the program's frame. Then I clamp it right/bottom first and left/top last, so the title bar always stays reachable. Tests should pin both shortcuts closing the window, the window being no larger than the screen, a first placement that sits within availableGeometry, and a reopened visible window not moving.